The demo instrument's identity (user, station, serial number and its four gas channels) is hand-built inside the interval demo header. Other parts of the default simulated image describe the same instrument. It should be defined in one place so that every demo log reports the same instrument and the copies cannot drift apart.

Today demoHeader builds its IntervalPages::Log from scratch. It uses a local channel lambda, sets UserID "DEMO USER", StationID "STATION 1" and SerialNo "QV0001". It lists CH4, O2, H2S and CO with codes 0x02 to 0x05, full scales 1000, 250, 300 and 500, and point units 0x11, 0x41, 0x21 and 0x20. It also sets Interval to 60 and Start to the given time. The calibration and bump history builder repeats the same identity and channel table, so any edit to the instrument has to be made twice.

I want demoHeader to start from a shared DemoInstrument() log and only stamp Start on it. The history blocks still keep their own lambda, because their channel codes carry a 0x40 group bit for bump tests and their logs carry alarm points. Folding those into the shared helper would muddle it.

demoHeader will no longer set Interval. I need to check that DemoInstrument() supplies the 60-second interval, or whatever interval the demo log should have. Otherwise the interval log silently takes a default value.

A test should decode the demo interval log and pin these values: the user, station and serial, all four channel codes, full scales and point units, and the interval.